The big-board benchmark runs with whatever picture memory limit the settings happen to give it, so the board is probably not far larger than the memory pictures may use, as it is on the machines it stands for. It should run under a small, fixed budget by default, and let the user set it through an environment variable.

Today main() creates a SettingsHandler and GeneralSettings and then builds the board, but it never sets a limit on PictureBudget. The benchmark therefore measures under some default limit that probably leaves room for much of the board. On the machines it is meant to model, pictures far outgrow Picture Memory, so trimming, dropping full-picture requests and level building are what matter. The other work narrows when full pixels are wanted: isFullPictureWanted replaces isPictureOnScreen, and mip jobs start only at or below the largest level factor. That work runs at any budget, but its effect shows most when memory is tight.

I am reading VELKORA_BIG_BOARD_BUDGET_MB with qEnvironmentVariableIntValue and its ok flag. When the variable is unset or unparsable, I fall back to 256 MB, the least the setting takes. I shift the value in qint64 so large values cannot overflow. A value below 256 is passed through as given, and nothing clamps it here. I set the limit after settings load so a stored value cannot override it. The header comment documents the new variable.